The fault-injecting test file system no longer keeps up with the FileSystem interface. That interface can now report why a write failed, check links and containment, hand out unique tokens and take advisory locks. The test double should support all of this, and it should report its injected failures through the new failure query. Tests also need a way to make every change fail from some point on, so they can check the disk state that a run killed there would leave.

FaultyFileSystem wraps the real file system. It fails the Nth changing operation (failAt) or any operation on a matching path, and its output wrapper only returns false from write and close. The interface now has a virtual failure() on OutputFile. Without an override, an injected failure would fall back to the generic Other status, and a test could not check that the injected error comes through. So the wrapper's failure() returns the configured error when it failed and otherwise defers to the real file. isLink, isInside and uniqueToken touch nothing on disk, so they just pass through to the real one.

lock may create the lock file, so I count it as a change through nextChangeFails. When it fails it returns no lock, not busy, and the error status. For the killed-run simulation I add killAt. Every change numbered at or past it fails, and killAt of 0 never fires, so existing failAt-only tests behave as before. The header comment needs to list lock among the changing operations. Tests should pin down that with killAt = k, changes k and later all fail while earlier ones succeed. They should also check that a write failure injected through the wrapper surfaces the configured error from failure().